Two small faults in the handheld command's output. In `list`, a memo whose category name has non-ASCII letters, such as "Café" or "Übung", throws its row out of line: the flags and the memo's first line start too early, so the columns no longer line up. Also, the usage text puts `init` and `hotsync` above the verbs shared with the desktop command, in the introduction, so they don't read as part of the verb list. The `list` columns should line up whatever letters a category name has, and `--help` should list `init` and `hotsync` after the shared verbs.

PrintMemoLine writes a prefix, then the category name, then pads it with spaces. When the name is under 15 it pads to 16 columns, and otherwise it adds a single space. Then come the flags in brackets, padded the same way to 19, and then the first line of the text. The category padding uses category.size(), which counts bytes. The name is probably UTF-8 by the time it reaches MemoView, so each accented letter counts as two bytes. Every such letter then takes one space from the padding, and the row shifts left.

To fix it I count characters instead of bytes. A small helper does this by counting every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. That counts code points, not display width. That is enough here, because category names must be Windows-1252, so no wide CJK glyphs can reach the column. I don't need a width table or a locale-dependent function; the simple count is predictable. The thresholds stay as they are (under 15 pads to 16, else one space), now measured in characters. I leave the flags padding on byte size. The flags are probably plain ASCII words, but that is worth a quick check.

For the usage, kHandheldUsage currently ends with the init and hotsync lines, and RunHandheld prints it followed by the shared kVerbs. I split those two lines into their own constant and end kHandheldUsage at the blank line. All three places that print usage must then append it after kVerbs: the parse-error Fail, the `--help` output, and the Fail for a missing `--device` or verb. If I miss one, that path loses `init` and `hotsync` entirely. The line passed to Fail for the missing device grows past the usual width, so I wrap it. The desktop command has its own usage text built from kVerbs, so it stays as it is.

For tests, `list` with a category holding an accented Windows-1252 letter should put the "[" of the flags at the same column as in a row with an ASCII category of the same character count. `--help` should contain `init` and `hotsync`, appearing after a shared verb such as `list`. A bad argument or a missing device should print the same full list on stderr.